The command-line tool has no portable way to get a secret such as a passphrase. It needs three ways: from an environment variable, typed at the terminal with no echo, or from the first line printed by a user-given command. Standard input cannot serve, because it may carry the mailbox. All of this must behave the same on Windows and POSIX.

The platform layer in namespace carrowin::cli covers redraw and terminal width, with a Windows and a POSIX implementation behind one header. I am adding three declarations to it. Environment values have to come back as UTF-8. On Windows that means calling _wgetenv and converting, because the narrow getenv uses the code page. The prompt must read the controlling terminal itself, CONIN$/CONOUT$ or /dev/tty, and not stdin. It returns none when there is no terminal, so the caller can report that.

The risky edge is an interrupt while echo is off. On POSIX I keep the saved termios in a global and install SIGINT/SIGTERM/SIGHUP handlers that restore it and re-raise, then put the earlier handlers back. A trailing CR gets stripped. For the command path, popen runs it while stderr passes through. A nonzero exit, a signal death or empty output sets why, and only the first line is kept. Tests should cover the unset variable, a command with multi-line output, an empty output and a failing status.